The chorus still clamps each delay and splits it into a whole sample count and a fraction in scalar code, one read at a time. That work should move into the wide, lane-dispatched sweep so the line reads only index and blend. Output has to stay the same.

Today the dispatcher ChorusDelays picks the 8-lane, 4-lane or Doubles2 kernel from VoiceGroup::Lanes() and fills two arrays of delays. readLine then does the rest in scalar code. It clamps negative delays and NaN to 0 and caps delays at length − 2. It truncates to the whole part and rounds the fraction through float. That is per-sample scalar work inside the hot loop.

I'd rather have the wide kernels produce whole indices and fractions directly. The clamp cap then travels in the sweep, which the caller builds with length − 2, so the dispatcher becomes ChorusTapsFor. It takes a left and a right taps pair, each an int array plus a double array, and it keeps the same lane test. ChorusTaps8, ChorusTaps4 and ChorusTapsWith have to be renamed and reworked to match. Tests should pin down that the new version gives the same output as the old one. They should cover NaN and negative delays reading the newest sample, delays clamped at length − 2, and the fraction still rounded to float.